When a text imported into the picture sets a viewport, importing refuses that line but then forgets the viewport. It should remember what the refused call would have set, so later calls such as cleardevice are judged, and the run stops, exactly as the preview judges them.

Right now the picture's importer refuses SetViewPort and SetTextStyle and keeps nothing from them. The class does not override viewport() or textSize(), so whatever later checks read presumably falls back to a default. The preview, though, goes on with the viewport in force. So a text like setviewport followed by cleardevice and putpixel probably is not judged the way the preview judges it, and the run does not stop at the same line. I will keep a viewport_ member and set it in SetViewPort only when validViewport accepts the corners and clipping is on. ClearDevice moves it on through viewportAfterClearDevice, and SetTextStyle updates textSize_ through textSizeAfter from bgi/text.h. These reuse the shared helpers rather than copying the preview's rules, so the two cannot drift apart. Both values are exposed through the overrides.

The refusals themselves stay. In the test, the setviewport/cleardevice/putpixel text should be refused on lines 1 and 2, with the message containing "viewport". Line 3 should not be refused, because the run stops at cleardevice, as the preview's does.